The repeated-line warning's wording is written out twice in this file: once as the report's full line and again as bare words. Editing one copy without the other would let them quietly drift apart. Keep both forms in step from a single spelling, with unchanged text.

Today SAME_LINE and DELETE_ONE are separate literals, "the same line as line " and ": delete one of them". REPEATED and REPEATED_END carry the same words wrapped in ": warning: " and a trailing newline. Nothing ties the two pairs together. The bare words are probably used to match or build the finding apart from its severity and line end, so a mismatch would break that quietly rather than at compile time.

I'll keep REPEATED and REPEATED_END as the only spelled-out texts and make the two views constexpr slices of them. SAME_LINE skips the prefix, measured as sizeof ": warning: " - 1 to drop the terminator. DELETE_ONE is a string_view over REPEATED_END of length sizeof REPEATED_END - 2, which drops the NUL and the newline. These off-by-one counts are the risky part. A test, or a static_assert, should pin that both views still equal the old literals exactly, with no stray colon, space or newline.